The modem dialog has two problems. First, when the stored modem table cannot be read because another program changed it, the dialog still writes the default table over that store, and the user has already been told the read was refused. Second, importing a section with an empty name stores a name that does not read back as it was taken. Neither should happen.

Today ReadModemParams falls back to ModemTable::defaults(defaultName) whenever parsing fails, and it then always calls StoreModemParams. That is fine when the store is missing. It is wrong when store_->changedOutside() says another program altered the store. In that case the refusal has already been reported, and writing defaults would silently destroy the other program's data. I keep the in-memory default table so the dialog still works, but I only store it when the store has not changed outside. I don't drop the store-at-once step, because a missing store should still get its defaults written.

For import, importInto takes an empty section name as an empty string. A first entry with an empty name reads back as defaultName, so what gets stored does not round-trip. I pass defaultName into importIni and importInto, which makes an empty name become that name, the same as Add does. The dialog passes TUtility::GetMessageText(189), the same text it probably uses for the default name elsewhere. Existing tests need the new argument. A new test should empty a table, import "[]", and check that the entry is named "Default" and that parse then serialize gives the same text.